When Coinwick opens a file kept under Subversion, it runs svn update first and loads the file if svn reports success. But svn reports success even when the update leaves the file in conflict, with conflict markers cut through its text. Coinwick then loads that broken file as if it were fine. A waited update that fails also loads the file, even when a conflict left over from an earlier update is still unresolved. A conflicted file should never be loaded. The user should get a clear alert that names the file and the copies svn kept beside it, and should be told to resolve the conflict first.

Today finishSvnUpdate closes the progress window and treats an update as successful only when the status is 0. A waited update loads the file whatever the outcome. A detached one loads it only on success. Otherwise a "WARNING" alert reports the status, or reports that the client could not be started. The trouble is that svn update exits with 0 when it leaves a text or tree conflict. So the status alone cannot tell us whether the file on disk is usable. A failed waited update also loads the file, and that file may still hold an older, unresolved conflict.

I want to ask svn directly rather than scan the file for markers. A marker scan would need to know svn's marker format, would miss tree conflicts, and could misfire on user text. Running `svn info --xml` on the file reports conflict and tree-conflict elements, and for text conflicts it also names the kept copies: prev-wc-file, prev-base-file and cur-base-file. I read those with QXmlStreamReader and keep their base names in that fixed order through a map keyed by their position. Then the message lists "yours, base, repository's" consistently, whatever order svn emits them in. To capture the output, cwTask needs a way to keep stdout and drop stderr before launch, and a way to read stdout back. I poll waitForExit with pollMilliseconds and keep the progress moving while I wait, as the other waits already do. If the info call cannot start, exits nonzero (an untracked file, for one), or reports no conflict, I return nothing, and the file is treated as it is today.

The file name may be percent-escaped, and an escaped name names no real file. So I take the existing unescaping out of svnFolder into a small helper and use it both there and for the info call. That helper also gives the path shown in the alert.

The check runs only when a load would otherwise happen: when the status is 0, or when a waited update that did start has failed. For a client that never started, or a detached update that failed, nothing would load, so the check is skipped. The check has to run before closeProgressWindow, because it can take a moment and the progress should keep moving during it. The alert must still come after the window is gone. Success now requires status 0 and no conflict. A file loads on success, or on a waited update when no conflict is found. Any conflict sets _syncFailed, so later file operations are refused as they are for any sync failure. The alert gets the title "SVN Conflict" and a message saying svn left the file in conflict, listing the kept copies if there are any. It ends by saying to resolve with svn before Coinwick can open the file, and "File NOT loaded."

Edge cases: a tree conflict, such as a file deleted in the repository while edited here, has no kept copies, so the copies line is left out. An older conflict combined with an unreachable repository makes the update itself fail. That path must still find the conflict and refuse to load, rather than loading on the strength of "waited".

Tests should cover edits on both sides, both waited and detached. They should cover a deletion in the repository against a local edit, and a conflict left unresolved with the repository made unreachable. Each should expect the exact alert text and "SVN Conflict" title, so the test helper for expected alerts needs to accept a title. They should also confirm the progress window is gone when the alert shows, and that the file was not loaded.